The settings-writer test has grown heavy. Its table repeats behaviour that other rows already cover, and its comments restate in long prose what each row's description already says. A reader has to wade through that before reaching what a row actually pins down. I want the test shorter and easier to read, and it must still check what a save promises. Values land in the right elements. The before and after commands see the right files. A save that cannot be done whole leaves the file untouched. An after command that cannot start is reported without undoing the save.

Today WritesEveryValueBetweenTheCommandsOrRefusesTheSave runs a table of cases. Each case gives a starting settings file, the expected saved body, the expected message, the expected command lines, a fault to inject and a host value. Above the test sits a six-line comment that spells out every rule of a save. There are also two comments on kP/kH and kBefore/kAfter, which only say what the constant names and values already show. The regression row carries a three-line story about the index pointing at a freed element. The loop body uses a multi-line reason lambda and a saveStands local that is used once.

The first row, "each value goes into the element of its id", uses kOld and expects kNew with both commands started. The row for an after command that cannot start uses the same kOld, expects the same kNew, and also checks the message. Its expected file contents already prove that each value went into its element. I merge the two into one row and describe both points: the values land, and a failed after command does not undo them.

Some other rows look redundant as well. The nested-element row overlaps with "the first element of an id takes the value, and the rest of the file stays". That row already puts $(P) inside a <g> and keeps the rest of the file. The regression row also writes into nested variables. The part where a missing id gets added to the root is, I believe, covered by the row between them that I'm not touching, and I still need to confirm that before dropping it. The row for a root other than <xml> is probably handled by the same parse that the configuration tests exercise with "the root must be <xml>". That needs a look before I rely on it, because the settings file may be read by a different path. The lone-surrogate row expects the same "holds the character" message as the control-character row. I take both to go through the same value check, but I'll confirm that before dropping the surrogate row.

For the comments, I cut the header down to two lines. They say what is saved, which file each command sees, and that a save which cannot be done whole leaves the file alone. The detailed rules now live in the row descriptions, which show up in failure output anyway. The regression comment becomes one line that keeps the essential fact: the value of $(H) was written into the freed nested element. The reason lambda fits on one line. I inline saveStands, so the check reads directly as saved.ok() equal to c.started.size() == 2.

The edge cases must keep their rows. A file that does not parse, one that cannot be read, a before command that fails to start, a failed write, an empty host adding no element, and a run where the file keeps its exact bytes, including the \r\n, all stay. Each of them pins something no other row does. The lines that check the message order, the expected bytes (kHeader, body, newline) and launcher.commandLines() stay the same, so every remaining row asserts as much as before.

Other test files get the same treatment. The configuration test compares a joined string instead of a struct, and the template-export tests fold two leftover-token tests into one loop. Those are separate edits. For this file, success means the trimmed table still fails if a value goes to the wrong element, if a refused save touches the file, or if an after command's failure turns the save into a failure.